A section's staff can be hired up to the market's limits: 500 people of a grade at up to 1,000,000 a year each. That costs more a year than an int32 can hold. The monthly salary bill must still charge the team a large sum. It must never wrap round into a negative bill that pays money to the team.

The staff market caps a grade's supply at kStaffSupplyCeiling (500) and a yearly wage at kStaffWageLimit (1,000,000). Five grades filled to both limits give a section a yearly total far beyond INT32_MAX. If the sum of count times wage in sum_section_salaries is done in int32, it overflows. pay_monthly_salaries would then probably subtract a wrapped, possibly negative amount and credit the team. The fix I want is for the section total to saturate at INT32_MAX. The month's charge taken from money should then be at least a twelfth of that. It must not wrap.

The limits currently sit with StaffGrade in the team record header. The market header now includes that header. The test can keep reaching them through office/staff_market.h. The test fills section 4's grades (passed as section 5 to sum_section_salaries, so probably 1-based) at both limits. It then checks that the sum equals INT32_MAX, and that money afterwards is at most the starting balance minus INT32_MAX / 12. That pins both the saturation and the direction of the payment.